When an image load or save fails, authors see only the fixed script message, such as "The image has not been loaded…". The underlying reason from the reader or writer is lost, for example "not a JPEG file" or "cannot create … : No such file or directory". That reason should reach the host's report, alongside the script's file and line, so authors can debug.

Some failures reach a script only as a result text or as the "exception" event, and these are currently silent to the host. They should be reported to authors too, in the same way.

Scripts themselves must keep seeing exactly what they see today.

Today ReportScriptError builds a ScriptErrorInfo from the interpreter state and the command record: the line, the message, the command words, and the compiled line in source-like form. It passes that to the host's ScriptErrorReported, then stores the last error and raises "error". There is nowhere to put a per-command reason. There is also no way to tell the host about a failure that never becomes a script error, such as a statement that only returns a result text, or one that should be abandoned as an "exception".

I'll pull the info-building into an internal helper that also fills a new detail field. ReportScriptError will then take an optional detail that goes only to the host. The helper also supports a note path and an exception path. The exception path reports the note, sets lastError, fires "exception" (queued, window 0, no suffix), and sets abandonLine. I reuse ScriptErrorInfo for notes rather than adding a second struct, so the host formats both kinds the same way.

Callers need updating: the image loader passes the reader's error string, and QtHost adds a note line. The detail defaults to empty, so existing calls still compile.

Tests should pin down that the detail shows in the host report but not in lastError. They should also check that a note changes no script-visible state, and that an exception sets lastError, queues the event and abandons the line.